Data-driven test tables are hard to read. Wherever a row's values overflow one line, its `<<` chain gets split across two or three lines. The one-call row helper works only in tests that include the window test header. I want long rows written in the same compact form in every test file, so the tables read consistently.

Today the `row` template, which turns QTest::newRow(name) << values... into one call, sits in the test header that also pulls in the window forms. `listOf` sits next to it. Pure rule tests such as the order-code, command-line and text-file tests don't include that header, so they still write long rows as broken `<<` chains. I plan to move both helpers into a small header of their own and include it where it's needed. The window test header will include it too, so its users keep working. A macro or per-file lambdas would also be possible, but a single fold-expression template is already proven here.

In this file, the two e-mail rows become `row(...)` calls with the same names and values. One point needs care. The first row's value is a string literal, so the template receives a char array. Streaming that into the row gives the same value as the old `<<` did, because the old chain also took the literal directly. Short rows that already fit on one line stay as they are. The order-code test has a local lambda named `row`, which hides the namespace function, so inside it I need to call `kx::row` explicitly. The existing data tests should still pass unchanged, with the same row names and column types.